The worksheet SVG, the simulator's live view and the printed program sheet all draw the same floor, but each keeps its own colours, start dot, end triangle and "why the run stopped" message. They have already drifted apart. The SVG writes its numbers in #345 while the printed sheet uses #223344, and the SVG fills the end mark at a different opacity. Any tweak has to be made several times. A pupil's printout and the teacher's SVG should look the same, and the stop message should read the same wherever it appears.

Right now PathSvg spells everything out itself. It uses "#9ab" and "#d4dde5" for the grid, "#567" for the axes and "#345" for the tick numbers. The path is "#0064e6" and the start dot is "#1a9e3a" with radius track / 10. The end triangle is computed inline from the end pose, reaching track / 3 ahead and 0.6 of that behind and to each side, filled "#e05a00" at opacity 0.6. OutcomeText builds its Japanese sentences for the capped, stuck and waiting-for-switch endings by hand. The Qt sheet and the window carry their own QColor copies, and the sheet's ink is 0x223344, so the two printed editions really do differ in colour.

The fix is a single header that holds the floor's marks, with colours as CSS hex strings that the Qt side turns into QColor. It also holds pure helpers for the start-dot radius and the end triangle's three corners, so every edition computes the same geometry. I prefer this over making the SVG reach into the Qt code, or the other way round. The command-line SVG must not depend on the UI, and strings are the one form both painters can use: Qt parses them and the SVG pastes them in. The outcome message moves the same way. I return Plain(OutcomeWords(run, params)) here, while the window and the sheet render the same words through their own translation path.

In this file the grid, axis, ink, path, start and end colours become the shared constants. The start dot radius comes from StartDotRadius, and the polygon's points come from EndTriangle, with y flipped as before. The major grid and axis colours are the same colours as before, only written in six-digit form. Two things do change visibly. The ink becomes #223344 so it matches the printed sheet. The end mark's opacity becomes the shared kEndMarkOpacity of 0.5, written with %g, so the path shows through a little more. I accept both because agreeing across editions is the point. The start dot's radius was printed with %.2f and is now printed with Fixed2, which probably formats the same way, but I want to confirm that.

For edge cases, the corner string always has three entries, so popping its trailing space is fine. The path's points string keeps its existing empty check, because run.path could in principle be empty. The geometry is unchanged. EndTriangle uses the same along/side formula, and only the source of π moves from acos(-1) to std::numbers::pi, which is equal for all practical purposes.

Other code has to change too. The new header is included here next to the texts header. The window and the printed sheet drop their local literals for the floor's colours, and the rules/outcome strings, in favour of the shared ones. Whether OutcomeWords reproduces the old sentences word for word, including the %g minutes and the two-decimal seconds, still needs a look in the texts file, since callers of OutcomeText will see whatever it yields.

A test should check several things. The SVG should contain the shared colour strings for path, start, end, grid, axes and ink, and fill-opacity should be "0.5". The polygon points should equal EndTriangle's corners with y negated, for a pose that is not axis-aligned. The circle radius should be track / 10. OutcomeText should be empty for a run that ended normally and non-empty for the capped, stuck and waiting-for-switch outcomes, and ideally it should match what the window shows for the same run.